The main window's tests pass too easily in three places. The focus-order check drops every widget it does not expect, so an inner part of a pop-up, or a control that should not take the focus, gets through unnoticed. The menu shortcut check only sees that an action fired, not that it did its own job. Nothing checks the card counters after a read. That covers the total, recent, multiple-mark count and multiple-mark cards, as they appear in the window, the label and the status file. It also covers values near the 64-bit maximum, which must stop there and never turn negative.

Today focusOrder walks the focus chain toward logArea and stops at 40 steps. It then strips out any widget that is not in the expected list and compares what remains. That filter was meant to allow for widgets inside the pop-ups. It also hides real faults: a stray focusable child, or a control that should be skipped, never shows up. I want the walk compared as it is. Any control that takes the focus when it should not, including an inner part of one, then fails the test. The pop-ups and other controls probably need a look so that their inner parts stay out of the chain. Otherwise the stricter check will fail on the existing widgets.

menuShortcuts spies on the action found by object name and counts triggered signals. That proves the key reached an action. It does not prove the action's slot does that item's work. I want each row to carry what the action should cause: save dialogs, confirmations and cards fed by the reader. Ctrl+S must give one save dialog. Ctrl+T must read one card. Ctrl+R must run through a deck of three. I am adding clearDataMenu, which has no shortcut, so an empty key sequence means the action is triggered directly. That row expects one confirmation. The data view is seeded with "1.2\r" so that saving and clearing have something to act on. The scripted dialogs are cleared before the action runs. I also add QVERIFY(action) so a wrong object name fails plainly and never dereferences null.

The counters are qint64 and can run past the maximum. I want a data-driven countersOfARead. A fake reader becomes the only port, and the device list is refreshed. The test asserts that the first device and first card are selected and that only-one-mark is on. Then the four counters get their starting values. The deck is one card with data " ", "3948", "1928", which should give two multiple marks. The test button reads it. The rows pin the arithmetic. From zero the result is 1, 1, 2, 1. From 40, 7, 5, 3 it is 41, 1, 7, 4, so "recent" restarts at 1 rather than adding. At the limit, max, 7, max−1, max gives max, 1, max, max: max−1 plus two stops at max. The counter code itself must saturate. Another test file brings in a saturating-counter helper, and the main window's counting should use the same rule.

The test checks everything that shows a count. The data view must read "#34.#12\r". The four counters must match. The cards-in label must match its Japanese format with the four numbers. Lines 10 to 13 of userStatusFile must hold the same numbers as text. That covers the status file writing the limit correctly, not only the in-memory values.

Ordering matters. QCOMPARE returns from the test on failure, so a failing row would leave the port provider, the data view and the counters dirty for the next test. I capture every value first. Then I restore state: clear the serial port provider, refresh the device list, blank the data view, zero the counters, save and redraw the label. Only after that do I compare. menuShortcuts follows the same pattern and also clears the dialogs again.

I considered keeping the focus filter and adding a separate check for inner widgets. A single strict comparison is simpler and catches more. For the shortcuts, checking signal connections would still say nothing about behaviour, so counting observable effects is the better proof.